The "Add code" and "Delete code" application-code dialogs each carry their own copy of the OK/Cancel buttons, the reject handling and the show-time setup. Both should share one common behaviour, so the two forms cannot drift apart and the same fix does not have to be made twice.

TAppCodesDelDlg derives straight from QDialog. It declares its own btnOk and btnCancel, overrides reject(), and hooks showEvent(). TAppCodesAddDlg declares the same buttons and the same two overrides, next to its own btnOkClick slot. Only the field widgets really differ: one code line edit for delete, two for add. I want to move the shared buttons, reject() and showEvent() into a common base class, TCodeFormDlg, in linkui/CodeFormDlg.h. Each dialog then keeps only its own labels and edits, and the add dialog keeps btnOkClick. I prefer a base class to a free helper function because these are virtual overrides of QDialog, and a base class is the natural home for them.

The base header has to pull in the QLabel/QLineEdit forward declarations these headers now drop. It probably also has to keep btnOk and btnCancel public, because tests reach them by name. The .cpp files must stop defining reject and showEvent. Tests should check that both dialogs still build their buttons, that Cancel and Escape still reject, and that showing a dialog still sets it up as before.